A control session in the FTP server keeps its data-connection and transfer state as many loose fields on the socket object. These include the port settings, passive flags, transfer error text, byte counts, the MD5 state, the block-loop bookkeeping and the block buffer. Each command and event handler clears its own hand-picked subset. Which fields a reset must keep or drop is nowhere written down, so handlers drift apart. We want that state held in one place, with documented resets for each moment of a connection's life, and with the same server behaviour.

Today the handlers reach straight into the control socket for TransferError, PassiveMode, PassiveStart, PassiveConnected, XferBuf, DataAddr, DataPort and XferCmdType. PORT and PASV each clear PassiveStart and PassiveConnected by hand, in two separate lines. PASV does it twice: once before it takes a port and again after it sets PassiveMode. The disconnect handler and the timeout tick both set TransferError to an abort text before they close the data socket. ReleaseTransferBuffer checks XferBuf's capacity and frees it later through a queued call. It guards that call with the client's ID and a TransferRunning check, because a block loop up the stack may still hold the buffer.

I'm grouping these fields into a TDataConnState member, DataConn, on the control socket. It gets small named resets for each moment of a connection's life, and the comments on four of them say what the reset keeps. The pair of passive-flag clears becomes ForgetPassiveLink(). The other option was to keep the flat fields and add helper methods to the socket. That would leave the ownership boundary unclear and keep the socket's field list long. A separate struct makes it plain which state belongs to the data connection.

In this file the edits are mechanical: TransferError, PassiveMode and XferBuf are read and written through DataConn. Everything that touches these fields has to move too, including the listing and data-transfer files. I need to check that no leftover direct access remains anywhere. Behaviour must not change. Tests should still check several things: the abort text on a disconnect or timeout during a transfer, that the passive port is released when the client leaves, that PORT after PASV drops the listener, and that the idle buffer is freed only when no transfer is running.